After a bulk import of customers (and of articles and SAT catalogs), PostgreSQL's planner still holds stale or empty statistics for the table until autovacuum gets to it, maybe a minute or more later. Until then the first searches get plans made for the wrong row count. The import should leave the planner with correct statistics as soon as it ends. SQLite should get none, and a test should prove both.

Right now the customer import test suite checks which rows land in CLIENTES and which are rejected. Nothing checks what the database's planner believes about the table afterwards. On PostgreSQL the planner works from pg_class.reltuples and pg_stats, and pg_stats only changes when something analyzes the table. After a fresh import, the server's collector can lag well behind. A search right after the import, like the counter sale's article box in a store that just loaded its catalog, is then planned as if the table were empty or small. The fix is for the import to gather statistics itself when it finishes. I want the count to cover the whole table, not just the batch. So the test first stores one customer, GUARDADO, then imports two more, A and B, and expects 3.

The test runs on both engines through AgregarMotores. It calls the shared helper FilasSegunEstadisticas. On PostgreSQL the helper reports reltuples only when pg_stats has entries for the table, so a bare reltuples left over from a CREATE is not counted. On SQLite it returns -1 unless sqlite_stat1 exists and holds a row for the table. The test expects -1 there, which means the import must not run ANALYZE on SQLite; the embedded engine plans fine without it. The same check goes into the article and catalog import tests. A benchmark times the first search after an import, with autovacuum turned off on ARTICULOS on PostgreSQL.